When a backup copy is refused because the old copy at the destination carries flags such as read-only, the backup clears attributes and tries again. Today that clearing reaches the whole destination tree and resets files that were never involved in the failure. It should reset only the refused copies that lie inside the pair's destination. Folders and links must be left alone, and any listed path outside the destination must be ignored. If a listed file's flags cannot be reset, the usual "An Error was occured" message should still appear.

At present ClearAttributes(services, path) runs AttrTree over the whole tree. It reports "Invalid Directory" + path for a missing folder and "An Error was occured" for any other failure. Using that during a backup's clearing round is far too broad. It clears flags on every file under the destination, not just on the copies that were refused. I want an overload that takes the list of refused copies and touches only those files. The backup run then needs to collect the failures from each copy round and pass them in; that part of the run still needs a look.

Each listed copy first has to be confirmed as lying strictly below path. I compare the split paths: the root, then every component of the folder, and the copy must have more components than the folder. The comparison has to follow the file system's own rules. Under PathStyle::Posix names are compared exactly. Otherwise they are compared case-insensitively with toupper on unsigned char, because Windows-style names like "c:\backup" and "C:\Backup" are the same folder. A plain string prefix test would get this wrong, and it would also wrongly treat "D:\Backupx" as lying below "D:\Backup". For each copy that passes, I read its attributes. I skip Directory and ReparsePoint entries, and I skip files whose flags are already Normal, so nothing is written needlessly. A RuntimeError from reading or setting the flags only marks the round as failed. The loop keeps going and shows the message once at the end, inside errorTrap.

Tests should check several things. Only listed files lose their read-only flag, and unlisted files in the same tree keep theirs. A path outside the destination, the destination itself, and a reparse point are all left untouched. Paths that differ from the destination only in case are still recognized as below it under Windows style. A file whose flags cannot be cleared produces the error message, and the backup log still counts files copied before the repeat.